The data checker's train checks do not yet report a level that cannot be won. In such a level, no combination of switch settings lets the train reach all of its cargo, so the level can never be completed. Designers only find this out by playing. The checker should fail on these levels and name the level file with a clear message. Levels that can be won should still pass.

The train check already reads each level's switch file against the tracks of its level's active screen, and it reports things like missing pictures. It does not yet ask whether the level can actually be finished. I want it to explore which tracks the train can reach when the switches are set in every possible way, following each switch mode's redirections (from track, segment range, to track). If some cargo lies on a track that no setting reaches, it should report "the level cannot be won by setting the switches alone" against the level file's path, and the command should exit with 1. Probably cargo has to be mapped to a track by its position within the track areas.

The test adds a siding, track 2, at 300..400 in the active screen. A sign switch on track 1 redirects into the siding, and a switch at the siding's end leads back to track 1, with one cargo in the siding and one on the main line. With the redirect present the check must pass. When the redirecting mode is stripped down to a bare "(mode sign)", the siding's cargo becomes unreachable and the message must appear. Switches with mode none, which carry their redirect unconditionally, need to count as always applying.